The shared-reserve test for two transfers on a small disk decides whether to skip by checking for root alone. That does not fit a Windows build, and any other reason the small filesystem is missing goes unreported. The skip should follow whether the test can actually get a small filesystem of its own, and its message should say why not.

Right now TwoTransfersOnASmallDiskKeepOneReserveAndRoomForTheRecord calls geteuid() and skips with "mounting a small filesystem needs root". That ties the test to POSIX through unistd.h, and it assumes root is the only thing standing between the test and its filesystem. Other tests are being made to build and skip cleanly under Windows, so this check has to move to where the knowledge belongs. I'll ask SmallFilesystem for the reason it cannot provide one, an optional string, and skip with that reason. Then the unistd.h include can go.

I still need to give SmallFilesystem that static query if it lacks one. On POSIX it probably keeps the root check, and on Windows it gives its own reason. The loop over 1, 2 and 6 parallel transfers stays the same. The skip message should name the real cause so that a run without root or under Windows can still be read.